Several model test fixtures each define their own private helper that appends a person to the family list and sets the birth name, given names and sometimes the birth date. These copies are nearly identical but differ slightly in signature. One takes a date, one defaults the names to null, and some suites also carry their own family-walking helper. This duplication makes the tests harder to maintain and invites drift. The wanted outcome is that the duplicate-detection tests, and the other model suites, build people through one common test helper. The behaviour the tests check stays the same.

Right now the duplicate-tests fixture has a static Add that calls AppendNewPerson on FamilyList. If FamilyList was empty it sets FamilyList to the new person, then fills BirthName, GivenNames and BirthDate with OwnedText. The date defaults to nullptr. The family-order, lookup-lists and delete-person fixtures each have their own Add, and some also have a Family() that walks from GetFirstPerson through Next. These copies differ a little. The family-order one defaults both names to nullptr and takes no date. The lookup-lists and delete-person ones require both names and take no date. Only the duplicate-tests one takes a date. That is why they read as one helper written four times.

The need is plain duplication. I'm moving these into a shared support header, FamilyTestSupport.h, in a familytest namespace. It will provide AddPerson, plus FamilyPersons, AddPersons and ExpectLinksConsistent for the other suites. Each test file pulls in only the names it uses through using-declarations inside its anonymous namespace. I could instead have used a common base fixture class. But the suites already have their own SetUp bodies and derive straight from ::testing::Test, and a free function in a namespace works the same from static fixture helpers like MakeHousehold. So the free-function approach disturbs less.

In this file the work is mechanical. I add the include and a using-declaration for familytest::AddPerson, delete the local Add, and rename every call. Parents stays local, because it is specific to the duplicate tests. The calls rely on the birth date being optional and on null names being accepted, as in the nameless case and the family-order calls that pass null. So AddPerson must take an optional third date argument defaulting to nullptr and accept nullptr for either name. I still need to check that the shared signature really has that default. It should probably not give the names defaults that would change meaning at call sites written with explicit arguments.

One edge case is the head-of-list handling. The old helper set FamilyList when it was empty, and tests like DatesDecideBetweenRecordsOfTheSameName call ClearFamily inside a loop before adding again. The shared version must keep that behaviour. Otherwise the second iteration would append to a dangling or empty head. It also has to store texts through OwnedText exactly as before. The encoding tests compare code-page-1252 "M\xDCLLER" against UTF-8 "m\xC3\xBCller" and depend on the raw bytes being kept unchanged.

The other suites change alongside this one. Family-order gains a StartOver helper and a templated EntryTexts, drops MarriageDates in favour of PartnerNames, and uses ExpectLinksConsistent. Delete-person uses AddPersons and FamilyPersons in place of its local Family(). Lookup-lists just renames. Line lengths shift slightly too, for example in MakeHousehold's initializer and the aligned comments on the encoding lines.

No new behaviour needs pinning down. The test is that every existing expectation keeps passing unchanged: the 1/0/-1 results of ArePossibleDuplicates, the AreDistinctPersons cases, the refused-pair ordering, and SameParentNames. A good confirmation is that the test files no longer define any local helper that calls AppendNewPerson, so all person creation goes through the one shared function.